The path rules (separator, default folder, characters refused in a file name) are picked by `#ifdef _WIN32`, so the Windows rules are never compiled or tested on the Linux build. Splitting a program path into its folder and name also handles only one style. Nothing checks whether a new name is too long for the system to accept. I want both sets of rules available and testable on every build. That includes drive roots like `C:\` and the Windows habit of taking `/` as a separator. Name length should be checked the way each system counts it.

Right now the header defines `kPathSeparator`, `kDefaultFolder`, `kForbiddenInNames` and `kForbiddenInNamesText` separately for each platform behind `#ifdef _WIN32`. `FitsInName` is inline and checks control characters only in the Windows branch. Whatever runs on Linux can only ever reach the POSIX half. The Windows refusals (backslash, colon, `* ? " < > |`, characters below 0x20) are therefore never exercised in the Linux test suite, though it is the suite that runs most. Folder-and-name splitting of the executable path probably sits with the app code and assumes `/`.

Instead of keeping the preprocessor split, I make the style a value: a `PathStyle` enum with `Posix` and `Windows`, plus `kNativeStyle` as the only thing the `#ifdef` still decides. Every rule takes the style as a parameter that defaults to native. Callers that only care about the running system stay short, and a test can ask for either style explicitly. The bodies move out of the header into a source file, so the header swaps `<algorithm>` for `<string>`. I also bring the path splitting and joining in here as `FolderOf`, `StemOf` and `JoinPath`, so they share the same separator rules. I add `NameFitsLength` too: 255 bytes on Linux, 255 UTF-16 units on Windows.

The edge cases are where the styles diverge. On Windows `/` also counts as a separator, while on POSIX a backslash is an ordinary character, so `/x\y/z` has folder `/x\y`. The folder of a file at the root keeps its trailing separator: `/` on POSIX, `C:\` on Windows. `JoinPath` must then not double it. A path with no folder gives `.`. `StemOf` drops the extension but treats a leading dot as a hidden name, so `.hidden` stays whole. For length on Windows, a character beyond U+FFFF takes two UTF-16 units. So 127 four-byte emoji plus one letter fits there but not on Linux, and 128 emoji fit neither. Non-ASCII characters such as a fullwidth sign must pass both styles.

Callers of the old constants have to move. The rename pass builds its bad-prefix sentence from `ForbiddenInNamesText()`, and it can now report a name that is too long. Whatever used `kPathSeparator` or `kDefaultFolder` still needs a look. The tests should run a table of both styles on every build. It should pin down folder, stem and the joined settings path for POSIX paths and for `C:\` and `D:/` paths, `FitsInName` per style for each refused character, and the length cases on both sides of the limits.